When a source file's compressed data reaches 4 GiB or more, the compiler silently truncates its stored size to 32 bits and writes a wrong, small size into the setup data. It should refuse that file with a clear error naming the file and its actual byte count.

Right now ScanFiles sets item.StoredSize with a plain static_cast<uint32_t> of f.Stored.size(), so 4 GiB wraps to zero and larger sizes wrap to something small. ScanFile already rejects files that are too big, but that check is about the input. Compressed output can probably come out slightly larger than the input for incompressible data, so a file that passes can still overflow the field. I want a small checked conversion, kept next to ScanFile and reusing kMaxFileSize, that throws std::runtime_error with the byte count. ScanFiles catches it and reports it through Fail with the file's line, just as it does for read errors.

The boundary is exact: 0xFFFFFFFF must pass unchanged and 0x100000000 must throw. A test should check both values directly, without making a 4 GiB file, and confirm that the message contains "4294967296 bytes".